The cold-start benchmark times a fresh process until its window appears, but it opens no sound and has nothing to compare against. The absolute milliseconds swing with the machine, so no one can tell whether the app itself got slower. The benchmark should measure a start that shows a real sound drawn in the window. It should also measure a plain Qt window started the same way in the same run, so that the ratio of the two medians can be tracked.

Right now DemarrageJusquAFenetreAffichee starts SAMPIX_DEMARRAGE with an empty argument list. It checks that the process finishes and exits with 0, and it repeats that 15 times, reporting only the aggregates. A start that draws nothing leaves out the work users actually wait for. A single absolute number also mixes our own cost with the machine's and Qt's startup cost. I want two measurements under identical conditions. The first starts the launcher on the example accord.wav from SAMPIX_EXEMPLES. The second starts it with a `--nue` argument, which I expect the launcher to take as a request to show a bare Qt window and exit. I still need to check that the launcher handles that argument.

The obvious route is to copy the loop. Instead I'll factor it into a Demarrage helper that takes the arguments, so both benchmarks share the same skip-on-failure logic. The bench thread only waits on QProcess, so the default CPU time would be close to zero and the number of iterations would follow that. I'm adding UseRealTime so that iterations follow the wall clock instead. Both benchmarks keep milliseconds, 15 repetitions and aggregates only, which keeps their medians comparable. A failed launch or a non-zero exit still marks the run as skipped, so a missing example file shows up as an error and not as a misleadingly fast start.